The frame drawer and the retained-scene drawer each keep their own copy of the chain-step budget logic. Each copy decides whether a lattice's chain can still be walked in GL within frameChainSteps, spends the steps, and falls back to stored placements once the budget runs out. The two copies are easy to let drift apart, and they must give the same picture. I want one shared place for this rule, with both drawers using it, and no change to what is drawn.

Today drawFrame keeps a local `steps` counter seeded from frameChainSteps. For each visible lattice, while steps is still non-negative, it calls chainLength(L, steps). A non-negative result is subtracted, and then it calls loadCamera and applyLatticeTransform. A negative result means the lattice falls to FramePlacements: the first time, it prepares the placement list and sets steps to -1; after that it calls loadPlacement. drawLattices in the retained path repeats the same arithmetic, with an extra `immediate` guard, and also calls loadCamera, which lives next to the drawing code. I want to move the walk into the placement module as a small ChainWalk state and a walkChain function. walkChain spends the steps and loads the camera plus the chain transform when it can. When it can't, it returns false, marks the walk spent and leaves GL untouched. loadCamera moves with it, so the drawing header includes placement.h instead of declaring it, and placement no longer needs frame.h.

With steps gone from drawFrame, "learn the list once" can no longer key off steps >= 0. I'll key it off fp.lattices being empty. I need to check that preparePlacements always fills that list for a non-empty chain; otherwise it would be re-prepared every lattice. In drawLattices, non-immediate lattices must not touch the walk, so `!immediate ||` short-circuits before walkChain. A test should pin down the boundary: lattices up to the budget are walked, everything after uses placements, and both paths produce identical matrices.